Every panadapter keeps the grid as a whole ARGB picture the size of the view. The trace frame also keeps its own bitmap of where the grid drew. Both copies cost memory for each open view, although the grid draws in only a small part of the picture. The trace frame should read the grid's pixels without duplicating its ink map, and the grid should hold no more than it needs.

Today PanadapterTraceFrame::rebuild paints the grid into picture_ and then walks grid.ink() to build its own ink_ bitmap, inkWords_ words a row. paintChanges receives the grid's QImage, keeps its constBits and bytesPerLine, and paintRows reads the grid pixel only where that bit is set. The grid layer is changing so that it keeps only the inked pixels, packed in row order behind a bit per pixel. It keeps the full picture only while redraws follow each other. Its picture() accessor then no longer exists, so I have to go through pixelSize(), inkWords(), inkBits() and inkedPixel(word, bit) instead. I could rebuild a local copy from those. Holding a pointer to the layer in grid_ and reading its bits directly is better, because it drops ink_ and inkWords_ and the per-rebuild fill loop entirely.

The grid now counts only if pixelSize() equals the picture's size. When the sizes differ, grid_ stays null and the rows are painted in plain colour, the same as before. In paintRows the word index has to advance by inkWords() each row, and the bit is x % 64. A test should check that trace pixels over grid lines blend with the grid's colour exactly as before. It should also check the case where the grid is dropped after a frame in which nothing changed.